The delay-type drop-down (Static, Variable) is filled by a helper private to the main dialog's source file, so no other dialog can fill an identical list. Share that filling so every delay-type combo shows the same entries in the same order.

Today an anonymous-namespace FillDelayTypes in this file puts "Static" at index 0 and "Variable" at index 1. The comment there says item 0 stands for DelayType Static and item 1 for Variable. It then sets each item's height to 15. Another comment notes Wine refuses the height call for a drop-down list, and that this was not examined. The index-to-DelayType mapping is the real contract. If a second dialog gets its own copy, the strings, their order or the mapping can drift apart without anyone noticing.

So I move the helper into its own ui header that this file includes, and I keep its behaviour unchanged, including the height calls. The call sites here probably keep using the same name, but I still need to check them. Whichever other dialog needs the combo should call the shared helper rather than repeat the strings. A test should pin down that a filled combo holds exactly two strings, "Static" then "Variable", and that reading back each index gives the matching DelayType.